When a model uses the logit link, each batch of rows still computes its inverse-link exponentials one value at a time, and this is a hot loop in the fitting passes. The means should be computed several at a time instead. The results must keep exactly the same bits, raise the same conditions in the same order and leave the same sticky flags as the scalar exponential, so that fits do not change at all.

Today sf_exp keeps all of its arithmetic inside one function, using constants in an anonymous namespace. It returns 1.0 when |x| is below kTiny. Otherwise it forms n by truncating |x|·kInvLn2 + 0.5, negates n for negative x, and reduces with r = x + n·kMinusLn2. It then evaluates 0.5 + p/(q − p), with p = r·(kP1 + z·(kP2 + z·kP3)) and q = kQ1 + z·(kQ2 + z·kQ3) for z = r², to get e^r/2, and scales by 2^n after the overflow and underflow checks. A lane version has to give exactly these bits. If I copy the constants and the formulas into a second routine, the two could drift apart, or the compiler could evaluate them in a different order. So I am moving the constants and the three steps (the ln2 multiple, the reduction and the half-exponential) into a shared core header, probably as inline functions in the sf_exp_core namespace, and having sf_exp call them.

The helpers must evaluate in the same order as the current expressions, with the same double types and the truncation still done at the call site. The missing-value check, the kTiny early return and the overflow handling near the limit, where half_er decides whether 2^1025 stays finite, stay scalar. Values outside the common range can then fall back to sf_exp one at a time. A test should check, bit for bit, the lane results against the scalar results for arrays of every small length, with edge values in every position (±0, subnormals, kTiny, values near the guards and near overflow, huge values). It should also check that nothing is written past n and that the same flags are raised.